When another program holds the staged installer file open, so that it can be neither used nor deleted, staging fails and the update stops. The update should go on anyway. Staging should fall back to another name for the installer. If every name is held, the update should run without a staged file and the downloader should fetch the installer while OBS is stopped. Leftover names should be cleaned up once they are released.

Today StageInstaller builds one name from the SHA-256, opens any existing file there, and keeps it if the hash matches. If the hash does not match, it deletes the file, and a failed delete is fatal: "Staging the installer failed" is logged and the update stops. A program that only holds the file open therefore blocks every update. Retrying the same name cannot help, so I want StagedInstallerFileName to yield further names and the staging to try each in turn. I split the work per path into StageAt, which returns Ready, Held or Failed, so a held file moves on to the next name instead of failing. When every name is held, StageInstaller returns true with an empty stagedPath, and the caller falls back to the downloader fetching the installer while OBS is stopped. I need to check that LaunchFollowUp handles an empty path.

Cleanup has to change too. RemoveOtherEntries can no longer keep one exact name. It keeps the installer of a given sha256, under keptName alone when that is given, plus the newest other installer, and it leaves alone files that are still held. Lookups of an earlier staging must accept any of the names. Tests should cover: a held wrong-hash file leading to staging under the next name, all names held giving true with an empty path, and StagedEntriesToRemove keeping only the kept name.